corvane's error messages are English throughout, even when the user's locale is Japanese. The surrounding wording is being translated, and the system reasons it quotes ("No such file or directory", "Access is denied", and so on) should follow. On Windows that means Japanese text where the system has it. For a Windows error with no C equivalent, the system text should come in the chosen language, not whatever the system defaults to. English users should see what they see today. A Japanese user with no matching system text should still get a readable reason rather than an empty one.

On Windows, `sys::win::Reason` maps a Windows code to errno through `ErrnoOf`. When that gives a value, it returns `SystemMessage(Errno)`, which is plain `strerror` plus a fixed English line for `ELOOP`, because the C runtime has none. When it gives nothing, it calls `WindowsMessage(Code)`. That function asks `FormatMessageW` with language id 0, so it gets whatever the system picks, trims trailing CR, LF, spaces, ASCII full stops and the ideographic full stop, and falls back to "Windows error N" when empty. Language is never chosen, and the errno path is always the C runtime's English.

My plan is to make the errno side go through a per-platform `sys::ErrorText(Errno, Language)`. `SystemMessage` then becomes a thin call to that with `MessageLanguage()`, and its `ELOOP` special case moves into the Windows `ErrorText`. The POSIX side gets its own version using `strerror_l` with a message locale. On Windows the C runtime has no Japanese strings, so I translate errno back into a representative Windows code and let `FormatMessageW` give Japanese text. The small table covers the errnos corvane actually reports: ENOENT, EACCES, EROFS, ENOSPC, EEXIST, ENOTDIR, ELOOP, ENOMEM, EBADF, EPIPE, EISDIR, EINVAL, EMFILE, ENAMETOOLONG, EXDEV, ENOTEMPTY, EIO and EMLINK. Anything outside it falls through to `strerror`. Building the full inverse of `ErrnoOf` is tempting, but that is many-to-one. I need one code whose text reads the same as the errno, not a round trip, so a hand-picked table is clearer.

`WindowsMessage` gains a language parameter. It asks first for Japanese (Japan) or English (US). A system without that language pack makes `FormatMessageW` fail, so I retry with 0 to get the user's default rather than nothing. I drop the "Windows error N" fallback from inside it and return "" instead. That lets `ErrorText` notice the miss and use `strerror`, and `Reason` adds the numeric fallback itself. `Reason` still sets `errno` the same way before returning.

Edge cases. If both `FormatMessageW` calls fail, `Buffer` stays null and `Length` zero, so constructing the u16string from an empty range and calling `LocalFree(nullptr)` is harmless. I must make sure the first failed call doesn't leave `Buffer` set. With ALLOCATE_BUFFER it stays null on failure, which I believe holds. The trailing-punctuation trimming already handles both the "." and "。" endings, so Japanese text loses its final 。 like English loses its period. For English I now explicitly request en-US. On a localized Windows without the English pack that falls back to the default language, which is the same as today. The errno path for English stays `strerror`, unchanged.

Elsewhere, callers need the new headers: Message.h for `MessageLanguage` and Locale.h for `TLanguage` and the `ErrorText` declaration. The main program must set the language from `sys::UserLanguage()` early, before any report. The POSIX locale file needs its own `ErrorText`. Callers that built "write error: " or "Name: " strings by hand move to `Message` and `FileInMessage`, which happens in the other files. `cstring` and `cerrno` are probably already included here, since `Reason` already sets `errno`, but I should check.

Tests should pin down a few behaviours. English `ErrorText(ELOOP)` gives "Too many levels of symbolic links" on Windows. English output for ENOENT equals `strerror`. An unmapped errno in Japanese still returns `strerror` text. `Reason` for a code `ErrnoOf` does not map and `FormatMessageW` does not know yields "Windows error N". Where a Japanese language pack exists, Japanese ENOENT text is non-empty, differs from English, and carries no trailing 。.